The catalog dialogs each take the shop as loose pieces: a database handle, sometimes with a separate folder string. The configuration picker holds only the database. Every dialog, the configuration picker included, should receive the open shop as one whole, so callers hand over the same thing everywhere.

Right now TFConfSelect::setShop takes a QSqlDatabase and keeps it in m_db. FormActivate passes it to core::fillNodeTree to fill the read-only "conf" tree. The sibling dialogs are in the same state, and some also carry a shop folder. Those include TFAdvertSelect, TFConfUnit, TFSetLink, TFSetParamValue, OrderedListWindow and the characteristics dialogs. Callers have to pass matching pairs, and the signatures drift from dialog to dialog.

I'll switch the picker to take a core::OpenShop and hold it as m_shop. FormActivate then reads m_shop.database. The picker never needed the folder, but taking the whole shop keeps one calling convention across all the dialogs. The header includes core/shopdb/OpenShop.h in place of QSqlDatabase. OpenShop is probably copyable, since the dialog stores it by value. Every caller of setShop still needs to be updated. A test should check that the picker still fills its tree from the shop's database and that OK stays tied to a configuration being selected.